The EventDetail test over real files describes every row after sorting by Command. Each description walks the whole tempo map, so large files make the test very slow, especially under sanitizers. It should stay quick while still covering rows across each file, including the last.

After sorting by the Command column, the test loops over every row of window.rows. For each one it calls DescribeEvent and checks that firstByte matches the id cell. DescribeEvent reads the whole tempo map each time, so the cost grows with rows times tempo-map size. On big real files that is heavy, and under sanitizers it drags. The earlier loop that checks window.events contiguity is cheap, and I leave it alone.

Rather than cap to the first N rows, which would only exercise the top of the sorted order, I sample with a stride of count / 500. I clamp the stride to at least 1 so files with fewer than 500 rows are still checked in full. The stride can miss the final row, so I add count - 1 when it isn't already the last sampled row. The count > 0 guard avoids calling back() on an empty vector. The same assertions still run on every sampled row.